Every change in a pane makes the command registry re-check the state of every command. That includes a refresh of its listing, a cursor move, and a file appearing in the folder. In a large folder this is wasted work on the window's thread. A listing refresh or a cursor move should leave command state alone. A change of selection, place or view mode should re-check only the commands that depend on it, and those commands should still update at once. For example, trash and copy-to-right become enabled when a file is selected, forward becomes enabled after going back, and the view-mode checks follow the mode.

Today the registry treats any pane signal as a reason to run every command's rule. A cursor move or a relisting pays for a full re-evaluation even though no command reads the listing or the cursor. The fix is to let each command declare which pane facts it reads: selection, place, view, or the focused text field. A pane change then re-evaluates only the commands that declared that fact. In the registry, rename, copy and cut get the selection fact. Back, forward and up get place. The view-mode actions get view, and editRedo gets the text field. I still need to check that the other commands are tagged too, since trash and copy-to-right also read the selection.

The alternative is to keep the broad update and coalesce it with a timer. That would still evaluate everything, and it would make enabled states lag behind the user, which the test must rule out. Some changes remain broad. A change of active pane still runs the full update, which makes sense because every pane fact changes with it.

To make this testable, the registry gets a counter of rule evaluations, read through `evaluations()`. The test first waits until the pane is listed and its free space is known, so late initial signals don't count. It then moves the cursor, refreshes, and adds a file. It asserts that the count is unchanged once the new item appears. A single selection change must enable trash, copy-to-right and copy right away. It must evaluate at least one rule but fewer than half of the actions. Going into a subfolder and back must enable forward, and switching to columns must flip the checks at once. The benchmark tool reports how many rules a refresh and a cursor move evaluate, out of all the commands.